A channel whose file stalls on a slow disk or network share should not hold up anything else. With several stalled files at once, more than the feeder has threads, the other channels can probably still starve. The host should also be able to stop or replace a stalled channel without hanging on its read, and the abandoned source should still be freed once that read returns. Separately, a read that fails for a moment should be retried, not treated as the end of the file. The engine tests should cover all of this.

The current stall test, AStalledSourceSilencesOnlyItsOwnChannel, uses a file-local StallingSource. It stalls one channel out of three and checks that the other two play every sample in place. It also checks that the stalled channel is silent but still playing, and that after Release it plays the rest of its file in order. That covers one stuck read, which fits inside the feeder's fixed pool. It says nothing about several stuck reads at once. If three reads hang and the feeder has fewer threads, every thread may end up blocked, and the healthy channels would then starve. The test also never has the host touch a stalled channel. StopChannel or Play on it probably waits on the guard held across the read, which would hang the host for as long as the disk does.

So the engine work is to have the feeder start extra threads beside the stuck ones and let the host take a channel back without waiting. A source the host gives up on then belongs to the thread inside its read, and that thread frees it when the read returns. Extra threads are also not allowed to linger, so the pool should shrink back to TFeeder::kThreads afterwards. I prefer this to simply raising the thread count. Any fixed number can be exceeded by one more stalled file, and raising it does nothing for a host blocked on a read.

The test helper needs to outlive the source, because a feeder thread may free an abandoned source while the test still wants to release it and count it. I'm therefore moving the stall out into a shared TroubledSource with a ReadGate held by shared_ptr. The gate counts live sources, so the test can check that every abandoned one was freed. The same source also fails reads from a given offset, a set number of times or forever. A failed read returns -1 and moves the position by 3 bytes, so the engine cannot trust where a failed read leaves it and must seek back to where it was.

The rewritten stall test uses five channels and stalls three of them, each at ring + 1000*c, so their stall points differ. It waits until all three sources exist and the gate has been reached, and until the healthy channels have played through at least 2*ring. At that point it checks that the feeder has more threads than kThreads. Then the host stops channel 1 and plays a fresh, short file on channel 2, and the test clears those two channels' heard buffers. The feeder is woken and the gate released. After that, channel 0 must yield its whole file in order, channel 1 must yield nothing, and channel 2 must yield only the new file. A late read from an abandoned source must never leak into a channel that was replaced. Finally the gate's source count must drop to 0 and the thread count return to kThreads.

The read-error test covers three cases. A WAV file fails 5 times from byte 70000 and must still play every sample. An MP3 file fails 3 times from a quarter of that offset, and must decode exactly what a clean TAudioStream decodes. Its failures are armed only after PlaySource, because opening the file analyses the whole of it. The third is a WAV file that fails forever. It should play the 16 KiB blocks that start before the failure, with the data starting 44 bytes in, and then end as if at end of file, not hang. The test's name suggests retries continue while the ring still has sound, and a persistent failure ends the channel then.

The stress test should also get a fifth channel whose every read pauses briefly, started and stopped often. That way the host regularly takes a channel back from a thread mid-read, and at the end every one of those sources must be freed.